When verbose is on, the solver prints a banner, but nothing confirms that it reports the problem as the user supplied it. The header should state the number of variables, the number of constraints, nnz(P) and nnz(A), matching the input data. Users rely on it to check their setup.

Today PrintsOnlyWhenVerbose only checks that stdout is empty when verbose is false and non-empty when it is true. The header text is never inspected, so a banner that shows the wrong sizes, or the sizes after any internal change to the problem, would pass. I want the header to read "variables N, constraints M, nnz(P) …, nnz(A) …," using the user's own dimensions and nonzero counts. The printing code probably needs a look to make sure it takes these from the input and not from a derived structure.

In the test I write both dimensions into the expected string as 5 and take the nonzero counts from the data itself. nnz(P) comes from CscData(qp.p, true), which is probably the upper-triangle form, and nnz(A) comes from CscData(qp.a). I then assert that the header is found exactly when verbose is true. I lower the PlantedQp density from 1.0 to 0.5 so the nonzero counts probably fall below a dense count, and a banner that reports dimension products instead of actual nonzeros would fail. Streaming the output into the failure message makes mismatches easy to read.